The demo's serial (fsm_uart) instance has a second trigger level marked advanced, but no equation is written for it. Saving the demo therefore reports the advanced trigger as incomplete. The demo should carry a real preset condition: the transmitter busy while its data bus holds "A". That way it opens as a diagram and saves without complaint.

Today build_fsm_uart sets two levels on the active trigger, marks level 1 as SDR_LTYPE_ADVANCED and makes the trigger state based. It never fills in the level's expression, so the advanced level is empty. A save then shows OSEDQ_ERROR_IN_ADVANCED_TRIGGER, and the demo test currently accepts that as the only key. The fix is to store the expression in the form the equation writer produces. The diagram built from it should then write back exactly the same string. The preset is and('uart_tx|busy', compare(65, ==, data[7..0], cc, uc)). I will keep it as a named constant beside the builder and assign it to levels[1].expression. I will not hand-build diagram objects, because storing only the equation is what the test is about.

The test should check four things. Saving asks nothing and shows no keys. The root object of trigger 1's advanced level gives back the exact preset via get_equation. Detaching the Result's input brings back exactly one OSEDQ_ERROR_IN_ADVANCED_TRIGGER. The string must match the writer's own formatting, down to bit order and quoting, or the round trip will differ.